Today an upgrade can only send an image that has been fully read into memory, so the device waits through the whole file read before any data goes out. The transfer should start while the image is still loading, send each block only once its bytes have arrived, and end cleanly if the read fails partway.

This header declares SendWindows, the windowed data phase. It walks the image from a pointer and size and assumes every byte is already in memory. The lock-step path sits on the same assumption. To send while the image is still arriving, both phases need to know how far the read has got. I'll pass an optional ImageArrival pointer into SendWindows, where null means the image is whole. SendImage will default it and hand it to both phases. Before a window goes out, I wait for the bytes of all its blocks, up to BytesThrough(end), through a shared helper, ImageBytesReady. Waiting per window rather than per block keeps a window's blocks going back to back. A retransmit of the same window probably finds those bytes already in.

If the read fails, the helper sends an ERROR to the device, flags image_unreadable and shows the read-error box. A stop is left for the caller to report. I also need to confirm that a return of 0 at that point is the right result for the caller. The tests should cover lock-step and windows of 4 × 1024 bytes, each with a failed read partway through and with a whole read. They should pin the data-packet counts, and they should check that when every byte has arrived but the read never completes, the last block is still held back.